A flight file catalogue is told separately which record layout it uses and whether it is a gun table. The two can disagree, so a catalogue could read a gun table with flight-record fields. The layout should follow from the kind of file alone.

Right now FlightFileCatalogue takes a const reference to a RecordField list in its constructor and keeps it in fields_. It also takes a gunTable flag. In all() every catalogue is built with a matching pair: fltRecordFields() with false and gunTableRowFields() with true. Nothing enforces that match, so the two arguments repeat each other. The reference member also depends on whatever the caller passed living long enough. The field lists are probably static, but the class shouldn't rely on that.

I'll drop fields_ and the constructor parameter. A private recordFields() will pick gunTableRowFields() or fltRecordFields() from gunTable_. The constructor loop that computes interpretedEnd_ and the loop in fields() both switch to it. gunTable_ is set in the initializer list before the constructor body runs, so the call in the body is fine. The four calls in all() drop the argument. resolve() probably iterates fields_ as well and needs the same switch. A test should check that each of the four catalogues still reports the same field places and the same interpreted end as before.